A fit to the data has to work however widely the data is spread, and today nothing checks that it does. When waypoints run across most of the globe, nearly from one side of the longitude range to the other or close to both poles, each one should lie inside the fitted view and have its symbol drawn. That should hold even when a symbol at its design size is too small for so wide a view. A hidden folder far from the shown points must not change how the shown points are sized. The project's fixture files that span continents should never produce an empty picture.

Right now `fit_scale` asks `data_extent` for the extent of the data and the largest side, given the window. It then takes the smaller of width over extent width and height over extent height, and returns 0 unless the result is finite and positive. The existing tests check a hidden KML folder close to the shown points, and they check that the fit spreads the shown points. They never put the hidden content far away. They also have no data spread over most of the globe, where the fitted scale becomes tiny and symbols can fall below the size they are designed for.

I want the fit to come from one place that only needs the graph space and a pixel size, not a whole `mapwin_t`. So I am adding `view_fit_scale_of(graphspace, width, height)`, and `fit_scale` will pass its window's graph space and dimensions to it. The function copies `gs->extent` while holding the graph space mutex. I use `memcpy` because the extent is a field of a packed record. It returns 0 for a null graph space or an empty extent, and keeps the same finite-and-positive guard as before. I am not reusing `data_extent` here. It takes the window and also works out `max_side`, which the fit does not need, and a caller that has only a graph space and a size could not use it. Whether `data_extent` still has other callers is something I still need to check.

The edge cases matter most at the far ends of the range. I need spans of 160, 170 and 179 degrees of longitude, starting half a degree east of zero. I need one from -150 to 150, and latitude spans of ±75 and ±85. I also need cases with only two waypoints, one at each corner, across 175 degrees of longitude and at ±70 and ±80, because two points give the least help to any sizing that depends on how dense the data is. An extent with no width and no height still gives 0, as the comment on `fit_scale` says.

For the tests, I am making the wide-spread case a parameterized suite. Each case builds a GPX file with waypoints W0…Wn in equal steps between its two corners. I fill the vector of names completely before building the points, because the points hold `c_str()` pointers and a later `push_back` on the names could invalidate them. The test counts the waypoints that land inside the view, checks that each is drawn within 8 pixels, and then requires that all of them were inside. Checking containment first keeps a point that falls off the view from also being reported as a drawing failure.

The far hidden folder test runs the same KML twice, once without the hidden folder and once with it far off near 12.5°E, 41.9°N. It resets the fixture with `TearDown`/`SetUp` between the two runs. On the second run it checks that every shown point is drawn, that nothing is drawn within 20 pixels of the hidden point, and that the spread of the shown points stays within 10% of the spread from the first run. The lone point sits outside any folder, so its sizing depends only on the shown data.

Last, I am adding a suite over the project's fixtures that span continents, asking only for a minimum pixel count. Waypoint files need at least 20 pixels. `tcx/activity.tcx` needs 2 and the NMEA file needs 1, because their short tracks far apart shrink to single pixels. Test names come from the fixture path with every character that is not alphanumeric removed. That uses `std::isalnum`, so the test file needs `<cctype>`.